The frameless main window can already be resized by dragging its edges and corners. Hovering there still shows the plain arrow, though, so users get no hint that a drag would resize. The pointer should show the matching sizing cursor along edges and at corners. It should return to normal elsewhere and stay unchanged over buttons.

At present EdgesAt tells which window edges lie within the border around a point. The form's event filter uses this only on a left-button press, to start a system resize. Nothing maps edges to a cursor shape, so I am adding a small pure function beside EdgesAt, CursorForEdges. It returns a straight horizontal cursor for left or right, a vertical one for top or bottom, and the arrow for no edges. Corners get a diagonal cursor. Top-left and bottom-right are the falling diagonal (SizeFDiag). The other two corners are the rising one (SizeBDiag). I derive the corner cursor from whether the left edge pairs with the top edge or the right edge with the bottom edge, so I don't have to enumerate all four cases.

The filter will call this on hover moves with no button down. It has to lend the cursor to one panel at a time and restore whatever cursor the panel had before, including on Leave. The tests pin down every corner of the mapping, the left and bottom edges and the no-edge case, restoration of the panel's own cursor, and buttons keeping their cursor.